Saving a finished run's result file works, but two things make it harder to maintain than it should be. Every caller of the save has to pass the result digits, terms used, reported places and elapsed time separately, even though they always belong to one finished run. The console lines saying whether the save worked are written only inside the saving code, so the conversation tests must copy them by hand as regular expressions and can drift from them. The save should take one finished run, and its console wording should be visible to tests, with unchanged output.

Right now `save_result` and `result_file_text` each take a `ConstLimbSpan` for the result plus `terms_used`, `reported_places` and an `ElapsedTime` as four loose parameters. The run loop collects the same four values into its own `RunReport` and `SummedRun` structures to print the console report, so the same group travels in two shapes. The saving code also writes its outcome lines, "\nSaved %s to disk...\n" and "\nCould not save %s to disk (%s).\n", as inline literals. It holds SIGINT, SIGTERM, SIGHUP and SIGQUIT with its own brace list while it replaces the file and reports the outcome.

I am passing a single `const FinishedRun&` to both functions and reading `run.result.span()`, `run.terms_used`, `run.reported_places` and `run.elapsed`. The run loop's `write_report` will take the same type, so one value serves the console report and the file. I could have kept the loose parameters and let the run loop unpack its struct at the call, but that keeps two parallel groupings alive. The file text stays the same, with the same format strings and the same order of fields.

I am moving the two outcome lines into the header as `saved_text` and `not_saved_text`, and `save_result` prints through them. The test can then build its expected regular expression from these same strings. A small helper escapes regex metacharacters, turns each %li into a number pattern and fills each %s in order. The dialogue texts in the run loop get the same treatment. The failure text has two %s and the success text has one, so the test must supply the file name, and for a failure the reason, in that order. The held signals now come from `ending_signals` in the signals header. I still need to check that it names exactly the four signals held now, so that Ctrl-C and the rest cannot end the process partway through a save. The header now includes `finished_run.h` and `files.h` in place of the limb, elapsed-time and system_io headers. Other callers of these functions need a look.

The tests should pin the saved file's bytes for a small run, with CR LF line endings and the terms, places and time lines unchanged. They should also check that the console conversation, including the save outcome line, matches the shape built from the shared texts, for both a successful save and a failed one.